The Amiga platform code carries its own ByteRun1 decoder: a reader class, an unpacked-size function and an unpack function. The engine's stream readers already decode PackBits, which is the same format. This is duplicated logic that can drift apart. ByteRun1 decoding should come from one shared engine implementation so that Amiga pictures and other formats decode identically.

In the Amiga header, TQoByteRun1Reader walks a TQoByteView. A control byte below 128 copies control + 1 bytes. Any other control repeats the next byte 257 - control times, so 128 gives 129 copies. The reader stops when the input ends, even in the middle of a run, and it never raises. QoByteRun1UnpackedSize counts the output, clamping a truncated literal and dropping a repeat that lacks its byte. QoUnpackByteRun1 fills a buffer. The engine's PackBitsReader implements the same rule, so I will remove the Amiga copies. The stream readers then need a size function and an unpack function, QoPackBitsUnpackedSize and QoUnpackPackBits, which carry the same semantics. PackBitsReader will also gain a TQoByteView constructor. Keeping a thin Amiga wrapper is an option, but it would only preserve the old names.

Every caller of the old names probably needs to switch over, and the Amiga source will include engine/QoStreamReaders.h. Tests should pin down four cases: control 128 yields 129 copies, control 255 yields 2, a truncated literal returns only the bytes present, and a trailing repeat control with no data byte adds nothing to the size or the output.